Tests that fly the ship into a mine are about to be added, but the test audio setup only provides the ship's own sounds. Setting off a mine probably plays mine sounds that the fixture never registers. Those sounds should be available as short tones so mine tests run like the other ship tests.

This helper returns a static list of sound names, covering thruster, pad, crash, shield and luminum sounds. The test fixture probably loads a short tone under each name so the ship's playSound calls resolve. PlayerShip is gaining checkMineCollision, which calls resolveCollision with HIT_MINE and then mine.trigger(false). The mine then very likely plays "mine_trigger" and later "mine_explosion". Neither name is in the list today, so a test that drives the ship into a mine would ask for sounds the fixture never registered. I still need to check what the maestro does with an unknown name.

I could keep a separate list for mine sounds. But the mine is set off through the ship's collision in the same fixture, so I will append both names to this one list and reword its comment to say it also covers the mines the ship sets off. I also need to check that the mine entity uses exactly these two names. The tests should pin down three things. Touching a mine that has not been set off sets it off and counts as a hit. A mine that is already triggered is skipped. While mShieldTimer is above zero a hit is ignored, even after the last charge.